Listing the trash a second time, when nothing in it has changed, is still slower than it should be, and it can also be wrong. An info/ folder counts as unchanged by its modification time, which tools that keep times can set back, so a record added or removed since the last listing can go unseen. Even a folder found unchanged is still read by name again, and both listing threads take the memo's lock once per record. An unchanged trash should come back cheaply, names included, and any real change to the folder must always be seen.

Today TrashRecordMemo keeps one flat map of records keyed by their full path and a separate map of folder stamps. find and remember each handle one record and take the mutex every time. unchanged only answers yes or no, so the listing still has to read the info/ folder to learn the record names even when it is unchanged. sweep receives only the folder stamps. The stamp the listing passes in is built from st_mtim, and anyone can set that back with utimensat. A trash entry added or removed and then followed by a reset time looks unchanged, and stale records are served.

The stamp should be the change time. Every added, removed or renamed entry moves it, and it cannot be set back. That is a fix in settledStamp in the listing. The memo's comment should say "change time" instead of "modification time". For the names, the memo should remember what a whole listing found. I'll store, per folder, an optional Listed that holds the stamp and the names as a shared_ptr to a const vector. unchanged then returns that pointer, or null, instead of a bool. Because the pointer is shared, the listing can walk the names after the lock is dropped, even if a later sweep replaces them. The listing's OpenTrash then holds records as this Names type.

For the lock, find and remember should work a chunk at a time. find takes the folder and a vector of Query values, each a name with an optional stamp (none meaning the folder was found unchanged). It answers with optional records in the same order. remember takes a vector of Lesson values. Grouping records under a per-folder Folder entry keyed by name means each call looks up its folder once and works only on short names. The helper thread and the main thread then meet on the mutex once per call for a whole chunk, not once per record. The "met" flag stays per record, so sweep can still forget records not met since the last sweep. sweep now gets a map of Listed values, and it should probably also drop folders that were not listed whole. The matching .cpp and every caller in the listing need to move to the new signatures.

A test should let the info/ folder settle for more than a second, list it twice so the second pass comes from the memo, then trash another item and put the folder's times back. The new item must still appear. It should then unlink one .trashinfo and put the times back again, and that item must show as unmatched.